When the legacy downloader starts and rom.bin cannot be opened because the file does not exist, the log today shows only the refusal. The log should first say why the file can't be used, as install.inc does, so a user can tell a missing file from an unusable one.

The test ARomBinThatCannotBeOfferedIsToldAtStartUpAndNeverOffered runs through cases of rom.bin that can't be offered. It expects the error and refusal dialogs and a byte count of "( 0 / 0 )". For the log it expects only the optional "1. Supervisor Mode" heading and then the indented refusal. For a missing file (romLength below zero) the log says nothing about the cause. install.inc does say it, so the start-up log should match it. The line "  - rom.bin: there is no such file." should come before the supervisor heading and the refusal.

I want the reason only where the file truly can't be opened. A rom.bin that exists but has the wrong length still gets only the refusal, so the why-line is conditional on romLength < 0 and empty otherwise. The start-up code has to write this line before anything else it logs. The test pins its exact text and its position first in the log, for both the supervisor and PC cases. It also pins that nothing follows the poll.